Some test sources don't match the project's formatter settings. Examples are the ReShade session-start string helper in the diagnose tests, the column alignment in the session-status helper, and a few inventory test literals. Running the formatter check fails or rewrites these files. The wanted outcome is that the test sources are already formatter-clean and behave exactly as before.

In the diagnose test file, session_start opens the fmt::format call and its format string on the same line as the return. The wrapped arguments are aligned under the opening parenthesis. The formatter wants to break straight after the opening parenthesis and indent the arguments four spaces. In session_status, the aligned braced initializer has an extra space before the totalMs entry. The formatter's column alignment drops that space. In the inventory tests, the list of file names is rewrapped to fill the line width. The two adjacent string literals "L\xC4\xB0" "CENSES/b.txt" get split onto separate lines. That literal has to stay split, because joining it would make "\xB0C..." parse as a longer hex escape. So I keep it as two literals and let the formatter place them.

I'm applying the formatter's output as-is rather than hand-tuning or adding format-off guards. That keeps later formatter runs stable. Nothing here changes behavior: the format string, its arguments, the JSON keys and values, and the file names all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no changes.